Every form repeats the same steps to place a text label: set its rectangle, text, font and top-anchored alignment. Form5 keeps a private lambda for this, while Form3, Form4 and the shared small-window base spell the steps out by hand. Window titles and keyboard focus are also handled separately in each small window. The high-score ranking code has a dead assignment and a guard of unclear purpose. I want one shared way to place labels, with left alignment as the usual case, and the small-window setup handled in one place. The screens should look and behave as they do now.

Form5::buildControls defines a local lambda, label, that takes a freshly made QLabel or ClickLabel, a Twips rectangle, text, a font and an alignment. It applies all four, ORs in Qt::AlignTop, and returns the same pointer so the result can go straight into a typed member. Form3, Form4 and the SmallWindow constructor repeat the same four calls inline for Label5, the cell labels, Label1 and OkLabel. Almost every call passes Qt::AlignLeft, and only the centred labels pass Qt::AlignHCenter. The duplication is the problem: four copies of one idea, and the lambda can't be reused because it lives inside one function.

I'll lift it into a free helper, PlaceLabel, in its own platform header next to Twips and FontSetup. It will take the label pointer, rectangle, text and font, with an alignment that defaults to left, and it will always add AlignTop. It has to return the label's own type, probably as a template over the pointer type. Otherwise assigning to ClickLabel* members and connecting to ClickLabel::clicked would need casts. I considered making it a SmallWindow member, but Form5 isn't a SmallWindow and needs the helper too, so a free function is the better fit. Empty text stays allowed, since Label4, Label5 and the cells start blank. Form5's menuFont local goes away, and QApplication::font() is passed directly for Label7.

While I'm in the small windows, setWindowTitle moves into SmallWindow through a new title field on Layout. The Form3 and Form4 layouts then carry "Form3" and "Form4" instead of each constructor setting them. Command1->setFocus() moves into the base constructor, with a comment that Enter reaches the OK action through it. That changes focus for Form4 as well, so I need to check whether Form4 gives focus to its text box afterwards. If it does, that later call wins. If it doesn't, Form4 now starts with Command1 focused.

Form3 also raises Label6 and Command1 after building its labels. As far as I can tell from the Twips rectangles, the cells start at x 2280 and Label5 sits well above the OK area, so nothing overlaps the OK label. Command1 sits at the far right. Dropping the raises should leave stacking unchanged, but I'll confirm this against the real row count.

In RankFinishedGame, Rank is set to 10 and then immediately overwritten by RankBelow(Score), so the first store is dead. I'll keep a comment saying 10 is the value when the score isn't placed. EntryName reads through a QPointer with a null fallback. Form4 is created locally, exec'd, read, and only then deleted here, so the guard is probably redundant and I'll read Text1 directly. That only holds if nothing in Form4 or SmallWindow deletes the dialog when it closes, for example through WA_DeleteOnClose, so that needs a look before I rely on it.

Tests should check that PlaceLabel sets the geometry, text and font it is given. Alignment should come out as AlignLeft|AlignTop by default and AlignHCenter|AlignTop when centring is asked for, and the returned pointer should be the same object with the same static type. The small windows should carry the right title and start with Command1 focused. RankFinishedGame should give the same Rank values as before, including 10 for an unplaced score and 0 for a new best.